This benchmark file has its own copies of the helpers that generate random complex matrices and random Hermitian matrices. The kernel tests have equivalent generators. The benchmark should take its inputs from the same generators the kernel tests use, so benchmarked and tested matrices match and the two copies can no longer drift apart.

Right now the file defines fill_random and fill_hermitian in its anonymous namespace. Both seed a std::mt19937 and draw from uniform_real_distribution(-1, 1) over the 1-based indices of a CMatrix. The Hermitian version scales by `scale`, keeps the diagonal real, and mirrors each upper entry into the lower triangle as its conjugate. The kernel test utilities probably already provide these generators in namespace kt. I'll include that header and pull the names in with using-declarations. That way the existing benchmark call sites keep working unchanged, and the <random> include goes away.

I still need to check that kt's signatures match the local ones: (n, CMatrix&, seed) and (n, CMatrix&, seed, scale). I also need to check that they fill the same 1-based region. If the distributions or argument order differ, the benchmark numbers shift, so I'll compare the two before deleting the local copies. The relative include path "../vyn/tests/kernel_testutil.h" has to resolve in the benchmark build. The header must also not drag in test-framework symbols that would clash with the benchmark's own dependencies. A quick build and run of the benchmarks is the real check.